Finding duplicates fails to build on some compilers in C++17 mode. The loop over found groups uses a lambda that refers to a structured-binding name, and such compilers reject that. The code should compile everywhere we support, and which groups are reported must not change.

The loop in FindDuplicates unpacks each entry with `auto& [name_and_size, group]` and passes a `[&]` lambda to std::find_if. The lambda reads `group.copies.front().disc` to find a copy on another disc. Capturing a structured binding in a lambda is not allowed in C++17; C++20 allows it, and some compilers reject it even now. An init-capture such as `[&g = group]` would also work, but it is harder to read. I'd rather iterate the pair as `named`, bind `DuplicateGroup& group = named.second`, read the first copy's disc once into `first_disc`, and capture only that by value. The lambda then no longer refers to `group` at all.

One difference in behaviour: `front()` now runs before the search, even if `copies` is empty. Before, it only ran inside the lambda, and the lambda never ran on an empty vector. Groups are probably never built without a copy, but I still need to check where they are filled. A test should check that a group with copies on two discs is moved into `outcome.groups` and a group on a single disc is left out.